The fast-path comparison tests for the textured fillers and the vector spans run only once, at whatever vector level the host processor picks. On a machine with AVX-512, the SSE2 and AVX2 variants are never checked against the plain walk, and a bug in one of them can slip through. Each of these comparisons should run once per vector level: SSE2, AVX2 and AVX-512. A level the processor does not have should be skipped, not failed. A failure should name the level it came from.

Today `FastFillers` is a plain `EngineTest` fixture, and `TexturedSpan.VectorSpansMatchThePlainOnes` is an ordinary `TEST`. Both compare the dispatched fast code with the plain version bit for bit, but dispatch goes to the highest level the processor offers. Only one variant is ever exercised. The lower variants can drift with no test catching it.

The shared support header `tests/support/cpulevels.h` gives an `AtCpuLevel<Base>` fixture. It skips when `cpuProcessorLevel()` is below the parameter, caps dispatch with `cpuSetCap` for the test's length, and restores the cap to avx512 in `TearDown`. It also provides `vectorCpuLevels()` and `cpuLevelTestName`. The blur, lens, line and pixel-packing tests move to it the same way. For the fillers I derive from `AtCpuLevel<EngineTest>` so the engine tables are still set up first. `Base::SetUp` runs before the skip check, so skipping is still clean. For the spans I create a new suite, `VectorSpans`, from `AtCpuLevel<>`, with `TEST_P`. Each suite gets an `INSTANTIATE_TEST_SUITE_P(CpuLevels, …)` at the end of the anonymous namespace. The plain level is deliberately not included, because there both sides would be the same code.

The header has to be included here. Its `PrintTo` overload must be visible in every translation unit that prints a `CpuLevel`, or gtest's byte dump would compete with it at link time. The test bodies stay as they are. Their fixed seeds keep the inputs identical at every level, and the generated names make it plain which level failed. The comments gain "at every vector level" so the intent is recorded.